Today the complex joint list can only be loaded from a raw data file. Code that works through the ride's data set, such as the joint assessment and its tests with a fake data set, cannot load the stored joint assessments. Loading through the data set should be possible. When the data set has no file, it should fail cleanly with the usual "missing" status.

VComplexJointList::Load currently takes a VBaseDataFile, reads the stored block and hands it to ReadStoredJoints, setting status_ on failure. The rest of the joint work is moving to go through VDataSetAccess, which now exposes GetDataFile() (null by default, settable in VFakeDataSet). So I want an overload that takes the data set and reuses the file path. I don't want to duplicate the block reading. The new Load(VDataSetAccess&) just asks for the file and delegates to Load(*file). That needs the datasetaccess header included here.

The edge case is a data set without a file. The header promises that this reads as a missing block. So I set status_ to the same "В файле отсутствует комплексная оценка стыка" text and return false. Tests should pin down three things. With a fake data set and no file, Load returns false with that status. With a file set, the result and the stored records match loading the file directly. A missing block inside the file should still give the file path's own failure.